Showing a window of calls in the lists' order (by date, then call number) means sorting every matching call, even for a short page. The index should let such a window, and date ranges, be picked straight from its sets, with results identical to a full sort. This must hold after a build, after later inserts and deletes, and after a call's date changes. Far-off dates also need care: PostgreSQL allows years far beyond what an order key can hold, and such dates must neither overflow nor break the ordering of ordinary dates.

Today `put` hands each new call the next id from `ids_.add`, in whatever order rows arrive. It pushes a 0 into `keys_` and then overwrites it with `row.order`. The ids carry no meaning in the lists' order, so anything that wants a window must gather the (key, number) of every matching call and sort. `order_key` also multiplies the microseconds by 64 with no bound. An instant far enough out, such as the year 294276 that PostgreSQL accepts, leaves int64 once multiplied.

I want ids to follow the lists' order wherever possible and to record where they do not. A build first reads (order key, number) pairs for every call, so on an empty index I can sort those pairs and assign the ids in that order through `ids_.assign`. Only when that succeeds do I resize `held_`, fill `keys_`, put the whole id range into an `ordered_` set and remember the last pair. After that, a new call whose (key, number) comes after the last pair gets the next id and joins `ordered_`. Any other new call goes to `strays_`, and so does a call whose key changes while it is in `ordered_`.

I considered renumbering ids whenever the order breaks, but every criterion set holds ids, so that is far too costly. A separate sorted structure per call would cost memory the sets avoid. Strays should be few, since new calls mostly come last. Calls that are gone can stay in `ordered_`, because a window is intersected with the live set anyway.

For far dates, I clamp the instant to just inside ±`kKeyedMicros` before multiplying, so the key always fits. A separate check reports whether an instant has a key of its own, and the row builder marks unkeyed dates as odd. Those calls are then treated like dates in another form, and their keys' order is never relied on. Other edge cases need care as well. `expect` on a non-empty index must refuse, and a repeated number must leave everything unchanged. An empty build must leave `last_` unset. Null dates, whose key is INT64_MIN, sort first. Ties on the key fall back to the call number because the comparison is on the whole pair. `variable_bytes` and `optimize` must count and squeeze both new sets.

A test should build from shuffled pairs, then log calls that are later, earlier, moved to other dates or nulls, and deleted and logged again. It should compare windows at every depth, including ranges starting past the end, against a plain sort for both all calls and each status. It should also cover date ranges, and the case where strays are so many that a window is picked in one pass over the set.